Callers need to know whether an INI-style settings file has a given section at all, letter case aside, even when that section has no keys. Reading a key with a fallback cannot tell a missing section from an empty one. Reading a settings file also has a hazard: if something other than a regular file, such as a named pipe, sits where the file should be, the program blocks until someone writes to it. Settings reads should skip anything that is not a regular file and treat it as unreadable.

Today profile_string_from_file opens the path with an ifstream, returns the fallback if the open fails, and otherwise reads the whole stream and hands it to profile_string. Nothing checks what kind of file the path names. A FIFO gives no complaint; the open itself waits for a writer. There is also no way to ask whether a section exists. profile_string only returns a key's value or the fallback, so a section with no keys looks the same as no section.

I'll move the reading into one helper in the anonymous namespace. It returns std::nullopt unless std::filesystem::is_regular_file, using the error_code overload so it does not throw, says the path is a regular file and the stream opens. Then profile_string_from_file and a new file-based section check share the same guard. For the text check, has_profile_section follows profile_string's conventions. It skips a leading byte-order mark, walks lines with line_at, trims each one and only looks at lines starting with '['. The name is whatever sits before the first ']', trimmed, and it is compared with same_name so letter case doesn't matter. A header with no closing bracket probably should still match on the rest of the line, and the code takes that whole remainder. A symlink to a regular file still passes, since is_regular_file follows links. Both functions need declarations in the header, with a comment.

Tests should cover these cases. An empty section is found. Different case matches. Spaces inside the brackets are ignored. A BOM before the first header still lets it be found. A key line that contains brackets is not mistaken for a header. A missing file, a directory and a FIFO all return false or the fallback immediately, without blocking.